In the phase-vocoder pitch shifter, the candidate-phasor step computes a sine and cosine per bin inside a loop that skips weak bins. That data-dependent branching stops the rotation math from vectorizing, so this hot per-frame step runs slower than it needs to. I want the rotations computed faster, with the same results for the bins that are used.

Right now computePhasors walks the bins and, for each bin whose key is not infinity, calls sinCos(shift[i] * w, s, co) and rotates phase[i] by the result. Because of the continue on weak bins and the branch at the top of sinCos, where angles that are NaN or of magnitude 1e6 or more are forced to zero, the compiler cannot turn this into a packed loop. I plan to split the work. A first loop with no branches fills a sines array and a cosines array for all n bins, and the existing candidate loop then reads s and co from those arrays. For sinCos to vectorize cleanly, the guard becomes a select: x = fabs(x) < 1e6f ? x : 0. This keeps NaN mapping to zero, since the comparison is false for NaN, and it stays branch-free.

The cost is that weak bins get computed for nothing. That is cheap next to a loop that won't vectorize, and their results are simply ignored. I lay cosines at scratch and sines at scratch + n, marked __restrict. I still need to confirm that scratch holds at least 2n floats and that no other use of scratch in this function overlaps that range. A test should check that the candidates are unchanged for normal shifts and that huge or NaN products still give zero rotation.